When a newcomer displaces a session, the newcomer waits until the leaving session has fully closed. Closing includes answering what its client has already sent and waiting on a slow client for up to the leave time. So a newcomer can sit idle for seconds behind a session that will do no more real work. The leaving session should hand its place to the waiting newcomer as soon as it stops carrying out requests, while it finishes winding down. The number of sessions winding down this way should stay bounded, so the count of live connections cannot grow without limit.

Today a session asked to leave keeps its entry in the table's `placed_` list until `ClientSlot::release()` removes it. Only then is there room, and only then does a waiting newcomer get settled into it. `overdue()` gives the leaver a fixed `limits_.leave_time`, less whatever it has already waited since the cut. Most of that time can go to a client that is slow to take its reply, and all the while the place stays occupied.

I want a call the session makes once it has stopped carrying out requests, `give_up_place()`. It acts only when the entry is cut, placed and not already winding. It takes the entry out of `placed_`, marks it `winding`, and counts it in a table-wide `winding_`. If newcomers are waiting, it calls `settle` and fires the collected cancellation tokens outside the lock, following the existing pattern in `release()`. `release()` then has to tell the cases apart: a winding entry only decrements `winding_`, and it is no longer in `placed_`. To keep the number of sessions that hold no place bounded, I refuse to let a session wind up once `winding_` has reached `max_waiting`. Such a leaver keeps its place until it ends. Reusing that limit avoids adding another knob. A session not asked to leave must not be able to give up its place, and a slot without a table does nothing.

The session also has to wait briefly for its client's next bytes before closing, so `overdue` takes an `early` duration that is subtracted from the leave time. That lets the caller finish a little ahead of the full budget. The session code and the header comment need updating to match. Tests should pin down three things. Giving up without a cut does nothing. A leaver's giving up lets the newcomer in, and size and waiting counts stay right. With the winding cap reached, a second leaver keeps its place and the newcomer is placed only when that leaver is released.